The command-line tool's command and option tables use "spec" names (OptionSpec, CommandSpec, commandSpecs, findCommandSpec), while the binding function catalog it reads for completion is now organised as a list of entries. That catalog can hold entries without a name. Today the function-name completion words still come from the older function list, so they no longer follow the catalog. Bring the CLI in line: use one "entry" vocabulary for its tables, and draw the completion words for functions from the binding catalog without empty words. Help text, the manual page and bash completion must otherwise come out unchanged.

The helpers in this file build every user-facing text from the static command table. nameOf, synopsisOf, generalHelp, commandGroupHelp and commandHelp produce help. manualPage, roffOptions and roffParagraphs produce the roff manual. bashCompletion produces the completion script. generalHelp, commandGroupHelp, manualPage and bashCompletion walk commandSpecs(), and commandHelp, manualPage and bashCompletion also read each CommandSpec's span of OptionSpec plus globalOptions(). wordsFor turns a completion kind such as "functions", "keys" or "modes" into a word list. For "functions" it loops over control::catalogFunctions() and adds each CatalogFunction's name. After that it adds the key:, repeat: and macro: prefixes.

There are two needs. The first is naming. The control side presents its binding functions as a catalog of entries, and the CLI's "Spec" vocabulary sits beside it inconsistently. I want OptionEntry and CommandEntry as the types, commandEntries() as the accessor, and findCommand() for the lookup. The struct fields stay as they are: command, action, operands, minOperands, maxOperands, summary, details, options and the two operand-word kinds. So this part is a rename and not a change in behaviour. The second need is that wordsFor should read control::bindingCatalog(). Its CatalogEntry items may carry a null name, probably for entries that are not bindable functions themselves. QLatin1String of a null pointer gives an empty string. Added without a check, that would put an empty word into the first= list of the completion script. So I append entry.name only when it is non-null.

I could leave the CLI types alone and only switch the catalog source. But the header, the table file, the parser and the tests all touch these names, so renaming everything together is cheaper than carrying two vocabularies. A type alias kept for the old names would also work. It would only postpone the same edits, though, and keeping both names invites mixed use. Inside this file I also rename the loop variables and parameters from spec to entry. That keeps the new type names readable, since "spec" on a CommandEntry would mislead. A few lines get longer and need rewrapping, such as the action-group label in commandGroupHelp and the case key in bashCompletion. The logic must stay the same in each spot.

The edge cases are small. entry.action[0] and entry.operands[0] still tell a bare command apart from one with an action, and help still lists operands only when present. The null-name filter applies only to the functions list. The other kinds still come from fixed strings. I should confirm that bindingCatalog() really replaces catalogFunctions() everywhere and that CatalogEntry::name is a const char* that may be null. I also want to check that no named entry duplicates a word the old list produced under a different spelling.

Other places change in step. The header declares the renamed structs and functions. The table file declares kGlobalOptions, kJsonOption, kShowOptions, kDpiOptions and the rest as OptionEntry, kNone as a span of OptionEntry, and kCommands via std::to_array<CommandEntry>. The parser's hasCommandWithActions, isKnownCommand and optionOf switch types, and parseCommandLine calls findCommand and reads minOperands, maxOperands and operands from the entry. The existing test that checks the manual page and completion cover every command and option has to iterate commandEntries() and OptionEntry.

For tests, the coverage test already pins that every synopsis and every option name appear in the manual and the completion script. I would add a check on the functions completion words. It should assert that the list has no empty word, that each named catalog entry appears, and that key:, repeat: and macro: are still at the end. A parse test that a known command and action resolve through findCommand, and that an unknown pair still reports "unknown command", would cover the rename on the lookup path.